Closing an owner table must discard its records even when some handler raises during the close. The existing guarantee covers handlers on an attached table, such as close and cancel events. It does not yet cover the owner's own progress notification that reports it has become empty. If that handler raises, the owner may keep stale records. The close should still finish cleanly, and the error should still reach the caller.

The test ClosingTheOwnerDiscardsItsRecordsWhateverAnAttachedTableRaises loops over the attached view's BeforeClose, AfterClose, BeforeCancel and AfterCancel events. It wires all four to one lambda that calls trap.Hit(c.event). That lambda captures the current case, so each handler reports the case's event name rather than its own. That is harmless while every raising event is a view event. I now need a case where the raiser is the owner t's OnProgress during emptying. For that case the view handlers must report their real names, so the trap only fires for the intended event. So I build the handlers from a small factory keyed by event name, one per event. I also enable the empty progress code on t via SetProgressFlags(ProgressCode(mtpcEmpty)), and give OnProgress its own handler.

The new case has editing false, so no pending edit is involved. The close path probably needs adjusting so an exception from the emptying progress callback does not stop the record discard. That path still needs a look. The test should pin down two things: the owner ends with no records, and the raised error still propagates to the caller. The comment above the test should also be updated to mention the owner's emptying report.